The number boxes, like the list boxes, report events to their owner as bare ints such as kEditChanged and kEditLostFocus. A caller can pass any integer or mix up event kinds without the compiler noticing. The notifications should carry a typed event, so that wrong codes are caught at compile time and the callback signature says what it delivers.

Today NumberBoxesQt takes a std::function<void(int id, int code)> and calls it with kEditChanged when the text changes and kEditLostFocus when the box loses focus. The header never says what those codes are; only a comment names them. The constants come from window_events.h, which only the source file includes. I'll switch the callback to take a ChildEvent, the scoped enum that window_events.h probably provides, and move that include into the header, since the public signature now needs the type. The notify_ member changes with it. A scoped enum is better than a typedef over int because it can't be silently converted.

The list boxes, DialogHostQt::OnChildNotify, MainHostQt's lambdas and the logic's OnListNotify all need to move to ChildEvent too, or the callbacks won't convert. The tests should record pairs of id and ChildEvent and check that typed digits, SetText, and the loss of focus each report the right event.